The test transmitter that stands behind the pseudo-terminal only ever gives clean replies. A real HART line is messier. A half-duplex modem hears every request back. Devices in burst mode send command 3 unasked. A second master's traffic goes by, and noise comes before a reply. The serial link is meant to hunt for its reply through all of that, but none of it can be tested today.

The test slave needs to be able to produce each of these conditions on request. Separately, replies should no longer carry the primary master's bit unless a test asks for it.

At present the test transmitter reads a request and answers it through the model answerer. It can also misbehave in a fixed set of ways: silent, bad checksum, busy, a chosen response code, a communication error, device status bits, a late answer, or a truncated answer. Nothing else ever reaches the program's side of the pseudo-terminal. `masterBit_` defaults to true, so every reply carries the primary master's bit and the program has to look past it. The scan on the link side is becoming a hunt. It passes over the request heard back, burst frames, other masters' frames and stray bytes, and it can compare the master bit when asked to. Against a slave this tidy, almost none of that hunt is exercised.

I am adding two behaviours alongside the existing ones. Noise sends `value` bytes of noise ahead of the preambles. OtherMaster sends, ahead of the real reply, a reply to the same command for the other master with other data. That second case is the one that needs the master bit to count. `masterBit_` therefore goes to false by default, and `SetMasterBit` is redefined: on means the primary master's bit is set whatever the request carried. Off probably means the reply mirrors the request's bit, and I still need to check the answering code to confirm that.

Echo is a standing mode rather than a counted behaviour, because a modem echoes everything, so `SetEcho` stores into an atomic that the serving thread reads. Burst mode is set with `SetBurst(periodMs, longFrames)`. It sends command 3 as the model answers it to itself. Each burst frame sets the burst bit in its address and alternates the master bit between bursts. The long form reuses the reply's address. The short form uses the polling address. The next burst is due `periodMs` after the last burst frame ended, which leaves the masters their turns. The serve loop sends a burst only when it is due and no request bytes are pending, so a burst never cuts into a request being read. `nextBurst_`, `burstMaster_` and the burst fields all sit under `mutex_`. I am exposing `Answerer()` so that tests can reach the model answerer directly. A small `Write` helper is needed because the master side becomes non-blocking: a burst the program never reads should be dropped, as a line forgets it, while a reply waits. With pacing on, a request arriving while the slave talks is lost, as on a line, and the header comment should say so.

I am doing this inside the existing test slave rather than writing raw bytes from each test. The behaviours then compose with the model, the preamble count and pacing that tests already rely on.

The tests should pin down several things. A reply is found behind noise. It is found behind its own echoed request. A reply addressed to the other master is passed over in favour of the right one. Bursts in both long and short form never get taken for the reply. A transaction still completes when bursts arrive between requests. The recorded requests and preambles should also stay correct while echo is on.